When a highscore file entry has a valid time that lies outside the accepted range, it is rejected, but the time is still converted into a system clock point. Times past about the year 2262 overflow the 64-bit nanosecond clock. Such entries should be rejected cleanly, with no overflowing conversion.

In HighscoreFormat::read the entry's time is parsed with QDateTime::fromString. The entry fails when the time is invalid, or falls before kEarliest, or is at or after kLatest. After that check, win.when is built from toSecsSinceEpoch whenever the date is merely valid. So a well-formed date far in the future is flagged as a failure, yet it is still fed into std::chrono::system_clock::time_point. On a clock that counts nanoseconds in 64 bits, anything past about 2262 overflows when seconds are converted to the clock's duration.

I'll compute one inRange flag: the time is valid, at or after kEarliest, and before kLatest. That flag drives both the failure check and the conversion, and out-of-range times fall back to zero. Using a single flag means the two places can't drift apart. A short comment will say why the conversion is guarded, since a bare validity check looks like enough. I'm assuming kLatest lies within the clock's range, which still needs a check. A test should read an entry dated well past 2262 and expect the "is not a time" failure with no overflow. Times exactly at kEarliest should be accepted, and times exactly at kLatest rejected.